The write-selected test expects the run to report a counter for every song: exactly three entries, each with its own bar value. A run may now show at most one counter per frame, so that check is too strict. The test should still check that the counters shown appear in order, that each has the right bar position and maximum, and that the first and last songs are always shown. The grid must not follow the run.

Today the test asserts that `watcher.Songs()` has exactly three entries. It then checks them by index: the counter for rows 2, 5 and 9 (shown as song names 3, 6, 10), `barValue` i+1, `barMaximum` 3, and `gridRow` 7. Counters are now shown at most once a frame, so some songs may be skipped and the fixed count and index-based checks no longer hold. The sibling tests are moving to a shared helper, `ExpectCountersShown`, which checks order, per-song bar value, the run's maximum, and that the first and last songs are present.

I build the same three expected counters and pass them to that helper instead of repeating the matching logic here. The grid-row check does not depend on how many songs were seen, so I keep it as a loop over whatever songs were recorded, each expecting row 7. The check of which rows were written stays as it is.